When a job's matrix is too big, the error should give the exact number of jobs the driver would produce, after exclude and include entries are applied, not just a rough bound. Only products too large to be worth counting should get a "more than N" message. Also, a matrix with an empty axis still errors with "expands to zero jobs" even when an include entry would add a job. Users need to trust these numbers and get the jobs they asked for.

Today `expandMatrix` refuses a product far beyond the 256-job limit before building it, and reports "matrix expands to more than 65536 jobs; the limit is 256". That bound is the only number users get, so a 100 by 100 matrix with excludes and includes gives no useful count. What they need is the figure the driver itself would arrive at. I want to count jobs exactly, applying exclude and include the same way real expansion does, without building every combination. A cheaper walk lets me raise the point where I stop counting to 4194304. Above that, the "more than" message stays, with the new bound.

The counting has to follow include semantics exactly. An include entry that fits existing combinations, like `{a: 5, extra: 1}`, only adds keys and does not add a job. An entry that matches nothing, like `{a: 999}`, adds one job. A later entry such as `{a: 999, more: 1}` probably attaches to that added job rather than creating another. So 100 × 100, minus the 100 jobs excluded by `a: 0`, plus one, is 9901. The empty-axis case follows from the same rule. With `os: []`, the product is empty, but `include: [{os: a}]` matches nothing and so adds the job `os=a`. Only when nothing survives, after includes too, should "matrix expands to zero jobs" appear. Null axes and fully excluded matrices keep that error.

The tests should pin down three things. The exact text "matrix expands to 9901 jobs; the limit is 256". The four-axis 100⁴ case reporting "more than 4194304". The table row where an empty axis plus an include gives `os=a`. The existing check that exactly 512 jobs expand must still pass. Any docs that quote the old 65536 figure probably need a look.